Every step of a scroll view's drag looks up the scroll view behind its pan gesture through a runtime type test. That happens on every touch move, and almost always the pan is still on the scroll view that made it. I'd like that common case handled without the type test. A pan moved onto another scroll view must still drag that other one, including after the scroll view that made the pan has been destroyed.

Right now the handler lambda built in the `UIScrollView` constructor runs `dynamic_cast<UIScrollView*>(r.view())` on every callback. The recognizer's private `scrollView()` helper, which the tracking-change path uses, does the same cast. A pan fires on each movement, so a drag pays for that cast over and over, even though the view is nearly always the scroll view that created the recognizer. The fix is to have the creator record itself on its pan. `scrollView()` then returns that pointer directly when `view()` equals it, and falls back to the cast otherwise. The handler goes through `scrollView()` too, so the helper has to stop being private. I'm keeping the cast as the fallback rather than trusting the stored pointer alone, because a pan can be removed and added to a different scroll view, and that one has to receive the drag.

The main edge case is lifetime. The pan is held by `shared_ptr`, so another view can keep it alive after its maker is gone. The stored pointer would then dangle, and an address compare against `view()` could wrongly match. So the destructor clears it. The test should move one scroll view's pan onto a second scroll view. A drag there should move only the second one, and after the maker is destroyed a second drag should move it by the same amount again.